When the player writes to a file rather than a sound device, the next track at a different sample rate makes it drain and reopen the output. One WAV file can hold only one rate, so mixed-rate tracks do not end up as one correct file. The file should keep the rate it was opened with, and each track should still sound at the right speed and pitch. The reported position should also round to the nearest step instead of always rounding down.

Today ensureOutput treats any difference between m_output.rate() and the input rate as a reason to drain and reopen, whatever the output is. For a live device that is right. For a file it probably restarts or splits what was being written. The SoundShaper already runs a libsyn123 resampler for pitch, set up from rate*pitch to rate*1000. So the simplest fix is to keep a non-live output open and give the shaper the output's rate as the target: rate*m_pitch to outputRate*1000. That one resampler then handles pitch and rate conversion together, so I don't need a second stage. The shaper's pass-through must now require equal rates as well as normal pitch. Its cached setup has to record the output rate, and reset() has to clear it. The capacity count has to use the output rate too.

Separately, tick() truncates frame*PositionRange/lengthFrames. Adding lengthFrames/2 before dividing rounds it to nearest, and the clamp stays. A test should feed inputs at two rates into a non-live output, such as a pipe read by a helper thread. It should check that the writer closes its end once at the end, not in between, and that the amount of data fits the first rate.